A load profile read today turns every record value into a parameter row of its own, appended to the frame after the page's own rows. With thousands of records the frame holds tens of thousands of rows: memory grows with the table, and everything that walks the frame's parameters walks all the cells too. The frame should hold only the page's own rows. The records should be kept as the buffer bytes plus a small per-record cost, with a cell made only when it is shown or asked for. What the table shows, CFG save and load, and the value dialogs must not change.

Right now, when a read ends, the page swaps the frame's parameters for its own rows followed by one profile cell per record value. The tests count them: two own rows plus fifteen cells makes seventeen for three records of five columns. The page already keeps the buffer as bytes once the cells exist, and only decodes it on demand through TDecodedBuffer. Each cell, though, is still a full element living in frame->Params. The old memory test measured TProfileCell::BlockBytes for ten thousand cells. So the bytes are compact, but the cells that index them are not.

The plan is to keep frame->Params at the page's own rows only and hang a records object off the frame in RecordCells. The page hands out the same object through Records(). That object holds the buffer as the meter sent it and can make a cell for a record and column when asked. The buffer itself is taken on the read worker's thread by a value taker returned from TakeValueOf. It applies only to the first buffer row and the first capture_objects row of a read. The capture taker works out the columns there as well. ResetData has to drop those takers and the captured results, along with the kept buffer. Keeping the records apart, rather than making the cells lighter, fixes the row count at its root. Any code that loops over Params no longer pays per record.

Ownership changes for anyone holding a cell. A made cell now belongs to whoever asked for it, so the test helper Cells returns a CellList that owns the cells it builds from RecordCells. It also still collects any profile-cell rows found in Params. Tests that indexed a temporary result, or kept a pointer into one, must keep the list alive in a named variable. Otherwise the reference dangles. I'll fix that in the buffer-bytes test and in the CFG round-trip and load-error tests, which read the first or last cell. I'll also check that the list is not empty before calling front or back.

Two edge cases stand out. First, editing the buffer row: it used to let the bytes go and clear the cell's Value. Now the records are made from those bytes, so they must go too. Records() and frame->RecordCells become null and Cells comes back empty. The next read must rebuild them. Second, ResetData between reads: the own rows come back without objects, nothing is left in RecordCells, and KeptBufferBytes returns to zero.

Memory gets a firm bound instead of a block count. For 5000 two-column records, KeptBufferBytes must be at least the buffer size. It must be at most the buffer size plus 8 bytes per record plus 64. That leaves room for a record offset and a small header, but not for a decoded value or a cell per record. The buffer-bytes test also checks that Records()->Buffer().Bytes() equals exactly the bytes sent. Its KeptBufferBytes check loosens from equality to at-least-the-buffer-size, since the per-record index now counts too.

The tests should pin down a few things. After a read, Params holds only the own rows, RecordCells is the page's Records(), and Cells still yields fifteen cells whose texts and CellValue are unchanged. Rows that are read still get their objects. CFG load and round-trip behave as before. Loosely related, a frame-level test should check that the table's shown texts match the cells MakeRecordCells builds from the decoded buffer. The old CellsFreedWithTheirList body goes, and its name is left empty for now. The freeing behaviour is checked in the new test that frees the records at the next read.